When the draw window runs on a second screen such as a projector, the "saving" loading window still pops up on some other screen, usually the primary one. It should appear centred over the draw window, on the screen the show is actually on, so the operator and audience see it there.

Right now `progress_saver::save` builds a `LoadingWindow` with the saving text, sets the event name and calls `showCentred()`. It never says which screen to use, so the window probably lands on the default screen, not the projector. Other parts of the app are learning to follow the draw window's chosen screen. The startup loading window uses the stage screen, and the results window uses its parent's screen. This save path needs the same treatment.

`save` doesn't get the `DrawWindow`, only the folder, config, engine and dialog services. So rather than widen the signature, I'll take `QApplication::activeWindow()`, which during a save is normally the draw window, and call `setScreen(active->screen())` before `showCentred()`. That needs the QApplication include. If no window is active, I leave the screen alone and keep today's behaviour. Whether `showCentred` centres on the window's assigned screen still needs a look. A test could save with the active window on a second screen and check the loading window's screen.